Tests in more than one suite need to know how many file body bytes the game service has sent since its last reset. Today only the stress test can read this, through its own private query of the service's control endpoint. The reading should live in the shared test helper for service JSON replies, so any suite that measures lost or kept bytes reads it the same way.

Today the shared header for the service's JSON replies has GetJson, Requests, Stats and Catalog, but nothing for the sent-bytes counter. The stress test has its own BytesServed that fetches "/_control/sent" and reads the "bytes" field as a UInt64. A new download-control test of the session-ending path also needs this total, to compare what the service sent with what the saved ranges keep. Copying the query into a second suite would scatter the endpoint path and field name. So I add SentBytes next to Stats and Catalog, with a short comment, and include <cstdint> because the header now returns uint64_t itself.

The stress test's BytesServed then just forwards to SentBytes. I keep the name so its callers stay as they are. The download-control test must now include common/GameServiceJson.h. It also pins the behaviour down: the bytes sent minus the bytes kept must stay within its bound after the session ends.